A click on the editor's banner opens nothing when the shop page setting is written as people usually type it: with blanks around it, without "http://", or as "host:port". When the browser cannot be started, the click also fails silently. Such addresses should open, and a failed start should be reported in German, with the address given so the user can open the page by hand.

Right now imgW_Click checks m_shopPage exactly as it is stored. Its isWebAddress check only accepts http and https, so " www.shop.example/angebote " or "shop.example:8080" count as not being web pages and are dropped. I want to turn the stored value into a proper address first: trim it and add "http://" when no scheme is given. Then I run the same check on the result. That way "file:" and "javascript:" still get no further. After that, both openers must report success. QDesktopServices::openUrl already returns a bool, but the test hook openPage is a void function, so I change it to return bool and use one expression for both. When it fails, platform::MsgBox shows an exclamation with the address. Because of the new return type, the tests' lambdas must return a bool.

The tests should cover these cases. The two loose addresses open as "http://www.shop.example/angebote" and "http://shop.example:8080". The file: and javascript: pages are still refused. A successful open shows no message. A hook that returns false leads to exactly one German message.